When a background job's work throws an exception, it currently escapes the worker thread, which terminates the whole application. The exception should instead be caught and the job should still finish normally. Callers need a readable, localized explanation of the failure, with out-of-memory reported distinctly, so the user sees an error message rather than a crash.

At the moment `BackgroundJob::Start` launches a `std::thread` whose lambda calls `work(counts_)` and then sets `finished_ = true`. If `work` throws, the exception leaves the thread function and `std::terminate` is called. `finished_` is never set, so the polling logic would never see the end anyway. I want the lambda to catch everything, store it with `std::current_exception()` in a `failure_` member, and fall through to `finished_ = true` as usual. That way `Poll` still reaches the `ended_` callback. `failure_` also has to be cleared in `Start`, next to the other per-run state, so an earlier run's error does not carry over into a reused job.

Keeping the `exception_ptr` is better than turning it into a string on the worker thread. The UI thread can then ask for the text when it needs it, and the worker does no resource or Qt string work while it is unwinding. A `FailureText()` accessor rethrows the stored exception and maps it: `std::bad_alloc` becomes `text::OutOfMemory`, a `std::exception` becomes `text::UnexpectedError` formatted with `what()`, and anything else becomes the same message with "?". If there was no failure it returns an empty `QString`.

Other work remains. The header needs the member and the declaration, new resource IDs are needed, and probably the `ended` handlers have to check `FailureText()`. Tests should check that a throwing work item still finishes, that each exception kind gives the right text, and that a restarted job reports no failure.